The test helper that builds a CUE/BIN disc image can only write into a TempFolder, so the media-files helpers depend on the temp-folder support code just for this one function. I want it to accept any folder given as a path and write the same "disc.cue" and "disc.bin" there, returning the cue sheet's path as before. That way it can make a disc image in any directory, and the image helpers stand on their own. The existing CD audio tests should keep building the same images and checking the same behaviour.

Today makeImage in the MediaFiles namespace takes a const TempFolder&. It builds the bin bytes and the cue text, calls folder.write for "disc.bin", and returns the result of folder.write for "disc.cue". The header forward-declares TempFolder and the source includes support/tempfolder.h for that alone. Every other helper there, such as mod and encoded, already takes a plain QString path. makeImage is the only one tied to the temp-folder class, and that coupling is what I want gone.

I'll change the first parameter to a QString naming the folder. Since TempFolder::write is no longer available, I'll add a small file-local writeFile in the anonymous namespace. It opens a QFile for writing, writes the bytes, and returns the path. If the open fails or the byte count written differs from the buffer size, it calls qFatal with the path. A test helper that cannot write its fixture has nothing sensible to return, so aborting loudly beats a half-written image that fails later in a confusing way. makeImage then writes folder + "/disc.bin" and returns writeFile for folder + "/disc.cue". The cue sheet's path stays the return value callers hand to openDisc or put into the ini.

I could keep a TempFolder overload that forwards to the path version. But every caller already holds a TempFolder and can just pass folder.path(), and two entry points would keep the header including or declaring TempFolder. One signature is simpler. With it, the forward declaration and the include both go away.

One edge is the separator. I join with a literal "/". That is fine for Qt paths, assuming path() returns no trailing slash, and at worst a doubled slash still resolves. The file names stay fixed, so two images in one folder would overwrite each other. The tests already use a separate TempFolder, mixedFolder, for the second disc, and I'll say in the header comment that the files are "disc.cue" and "disc.bin" in the folder so that stays visible.

Every caller has to change. That means the CdAudioDevice tests here, which read the table of contents, read CD-Text, play spans, eject and close, and notice a disc taken out. It also means the CDAudioModeOnImage test, which passes music.path(). Their expectations stay as they are: track counts, the trackPosition(4) of 4506 on the data-first disc, the CD-Text titles. Those tests are what pins down that the image written through the new path still reads as the same disc, and that the returned path still opens as a disc.